The note properties dialog takes its help and picker services as optional pointers that default to null. A caller can therefore build it without them, and any code that uses them has to guess whether they are there. The dialog should always be given both services when it is built, the same way the other windows now get theirs.

Today TFrmNoteProps takes `Help* help` and `Pickers* pickers`, both defaulting to nullptr, and keeps them as raw pointer members. AppServices now holds its seams as references (sound, shell, help, ask, alarms, pickers, clock). It no longer lets pickers be null to mean "use Qt's own dialogs". TFrmTemplate is also moving to `Help&` and `Pickers&`. A nullable pointer here no longer matches anything upstream, and it invites null checks or crashes.

I'll change the constructor to take `Help&` and `Pickers&` first, with `parent` last and still defaulting to nullptr. `explicit` is no longer needed with two required arguments. The members become references too. The .cpp needs a look: any `help_ ? ...` or `pickers_ ? ...` fallback should collapse to direct calls, and `->` becomes `.`. The callers, probably the note window, must pass `services.help` and `services.pickers`. Tests that build the dialog need fakes such as FakeHelp and FakePickers. A test should check that the help context 1010 reaches the given Help and that choosing the note colour goes through the given Pickers.